Firmware upload to a board is fragile. Two uploads to the same board can start together and trample each other's image. Ordinary commands sent during a transfer can corrupt it. An upload started from an event callback cannot work. The transfer ends as soon as EOT is written, without waiting for the receiver to confirm it. A device that disappears mid-transfer shows up only as a long time-out. I want one upload per board at a time: a second attempt, or any other command, is refused with "not ready" while it runs. The end of the transfer should be confirmed properly, and a lost device should fail the upload promptly.

Today UploadFirmware opens the image and resets the transfer record. It then arms commandEvent, sets commandResult to pending and sets downloadState to waiting, with the last of these outside the step lock. It calls InterruptRead and waits up to kReaderTakeOverWaitMs (1000 ms) for the reader to enter the transfer. It then sends "DOWNLOAD" through SendCmd whether or not the hand-over happened, and waits kUploadWaitMs. Afterwards it drops downloadState to idle outside transferStepLock and only then closes the file under it. Nothing stops a second caller from doing all of this at the same time on the same port. If the caller is the reader thread, through an event callback, it waits for a transfer that only it could drive.

I will guard the port with a claim flag, held under commandWriteLock. UploadFirmware refuses with ZAQ16_RET_NOT_READY when the claim is already held, or when it runs on the reader's own thread. The same flag lets the command path refuse other writes while an upload holds the line. Because SendCmd will now refuse during the upload, "DOWNLOAD" itself has to go out through a lower-level write that ignores the claim. I considered a separate mutex held for the whole upload. That would block a second caller for up to the full wait rather than refusing it. It would also give ordinary commands nothing cheap to check.

The hand-over needs tightening. Setting downloadState inside the same locked block as the image closes the window where the reader could see a half-prepared transfer. The wait for the take-over should also stop early if the reader thread has stopped or a stop is requested, and I will raise its limit to 3000 ms. If transferEntered never becomes true, nothing is sent and the call returns not-ready. Otherwise the receiver's first "C" would land in the text reader. commandEvent must be armed only after the hand-over. From then on the reader parses no answer lines, so a late answer to an earlier command cannot end this wait. At the end, setting the state to idle and closing the file must happen as one step under transferStepLock, and FirmwareStep must treat a missing image as idle. The upload wait becomes a public uploadWaitMs so that tests can shorten it.

EOT handling is wrong now: the code writes EOT, ignores whether the write succeeded, and calls EndTransfer straight away. I will add an end-sent state. ACK ends the transfer, NAK resends EOT, and CAN fails it. A failed EOT write fails the upload at once. Some receivers do not acknowledge EOT but go straight to their final text. For those, any other byte ends the transfer and is passed to TakeByte, so the first character of that answer is not lost.

Reads in the waiting and block-sent states only sleep and retry on an empty read. If LastReadFailed reports that the device is gone, they should call FailUpload instead of waiting out the long time-out. A small helper that reads one transfer byte can carry this check for all three states.

The test should start an upload and wait until the simulated unit has seen "DOWNLOAD". While the transfer runs, a second upload to that board should return NOT_READY, and an ordinary query such as GetBusType should be refused. The first upload must still succeed with the image intact, and normal commands should answer again afterwards.